The link trusts any digit a device gives in answer to a channel's description as that channel's report id. Two answers must not be trusted. The first is 1, the command channel's own id. The second is 3 on a data channel: bytes sent under that id would reach the line report and key the transmitter. Such answers should leave the old id in place, as an answer of 0 already does.

There is a second problem. A channel list that arrives only after its wait has ended, from a loaded machine or a slow device, is dropped. The link then offers none of the channels. A late list should still name them.

Today the description handling keeps the old id only when the answer gives no usable digit. That covers an empty reply and a token that does not start with a digit, where the wait goes on until it times out. It also covers a '0', which ends the wait but yields nothing. Any other leading digit becomes the channel's report id. So a device answering "1" moves CAT onto the command channel's id. A data channel answering "3" would have its bytes go out as line reports, which can key the transmitter. Both need rejecting the same way '0' is: the reply ends the wait, but the id stays.

The 3 is only wrong for a data channel. I keep the rule narrow and do not reject 3 everywhere, because the PTT/CW channel's own default id is 3, and a blanket ban would be overreach. I would rather extend the existing test of unusable ids into a small table of cases than write new tests. Each case gives the four description answers, the ticks on which the four description commands and "VER" go out, and the ids the link should end with.

The existing case stays as it is: "", "0", "/4", "9" give sends on 3, 20, 21, 40 and 41, and ids 2, 3, 4, 9. One new case answers "1", "1", "3", "3". Every answer ends its wait at once, so the commands go out on ticks 3 to 7, and all the defaults 2, 3, 4, 5 survive. The other new case mixes usable and unusable answers: "3", "6", "1", "7" should give 2, 6, 4, 7. That pins down that 3 is refused for CAT while 6 and 7 are taken normally, and that a 1 on FSK is refused. The reply override can be built from the start-up command list, indexed by channel, so each case reads as just its four strings. A trace of the replies makes a failure say which case broke.

For the late-reply test, the tokens of a late answer must still not be read as CAT's id. That part stays. But when the late answer is the channel list itself, its tokens should still mark the channels present; otherwise a slow device leaves the link offering nothing. The test already runs with both a late channel list and a late speed list. I add a check that every entry of channelPresent is 1 after the late list "CAT;PTTCW;FSK;WINKEY" and 0 after the speed list, telling the two apart by the first character of the late string.

Beside this, the queued-command wait changes. It should not end on a poll tick while the device still holds an unread report. A reply stuck behind other reports would otherwise be read under the next command. That probably shifts timings in the differential and sleep tests, which I need to look over. The tick numbers in these tests should stay valid, since the simulated device answers without a backlog, but running them will confirm it.